The simulated board answers on its pseudo-terminal as soon as it has worked out the reply. A pseudo-terminal takes no time to carry bytes, so a serial download against the simulator makes several exchanges in the time a real 115200-baud line makes one. This makes any CPU-per-download figure measured there unrepresentative. I want an opt-in mode, usable from the simulator's command line as --line-time, in which the board replies no sooner than a real serial line at the rate the host set would have carried both the request and the reply.

Today OnRtuFrame validates the frame and checks Refuse against the pty's Baud(). It runs AfterAnswer, applies any configured delayMs through Pause, then hands the bytes straight to m_pty->Send. Nothing holds the reply back for the line, so the exchange takes only as long as processing. Pause sleeps a whole number of milliseconds through poll. That is too coarse for line times at 115200 baud, where one byte is under 100 microseconds, and it also measures from now rather than from a fixed point.

I'll record the time the request arrives, just after it passes the frame checks. Once delayMs is spent, I wait until arrival plus (request bytes + reply bytes) × 10 bits divided by baud. The deadline is absolute, so time already spent computing or in delayMs is not counted twice. The wait goes in a new PauseUntil. It loops on ppoll with a nanosecond timespec against m_wake, so a stop still wakes it early and it returns false then, like Pause. The loop also covers early wakeups. The mode applies only when the flag is on, baud is positive and there is a reply. Broadcasts or silent answers send nothing and need no wait. The reply still goes out in one Send instead of byte-paced.

The flag is an atomic m_lineTime, set through SetLineTime and exposed as --line-time in the simulator's options. A test should read 125 registers at 115200 and assert that the call takes at least (8 + 255) × 10 bits' worth of time. It should also check the first and last values, to confirm the reply still arrives whole.